When a window gets a WM_SIZE that keeps its size, for example a frame recalculation, the first show or a restore from the taskbar, the host's resized callback is never called. Code that listens for resizes therefore misses those messages. Every WM_SIZE should reach the callback, while the already-painted surfaces are still neither rebuilt nor rendered again. The maximise case also needs coverage for a window that is already as large as a maximised one.

Today UiWindow::OnSize ignores a zero-by-zero size. It then returns early when width and height match size_ and the painted margin is still valid, meaning paintedMargin_ is -1 or equals FrameMargin(host). That early return skips the background and layered resizes and the redraw, which is the intent. It also skips onResized_, which is not. I want to compute that same "kept" condition but keep going past it. size_ is stored as before, and the record lookup still bails out if there is none. The surface resizes and Redraw run only when the size or margin actually changed, and onResized_ fires every time. Only the placement of the callback changes, so the frame margin check stays exactly as it is. I'll update the comment so it says the callback still hears every WM_SIZE.

The case I most want a test to pin down is a window that already has the maximised size before SW_MAXIMIZE. There the size stays put and only the frame margin changes, which must still count as a change and lead to a repaint. I'll extend MaximisedWindowHasNoMargin to loop over a 300 by 200 window and one sized from GetWorkArea. A SCOPED_TRACE on the width will tell the two cases apart. Both must show the close button at top 1 and left WindowWidth() minus 3, 11 and 28, with the icon at left 6. Each window gets destroyed at the end of its iteration so the two runs stay independent.